The rules line shown on the draw screen reads "排除名单N人", but N is really how many ids the exclusion lists name: the task's list and the item's, each id counted once. A title row, or people who left last year and are not in this draw's list, get counted as people being shut out. The number should be the people of this draw's list whom the exclusion lists actually leave out. The part should be hidden when that count is zero.

Today RulesLine works out the count on its own. It takes the size of rules.ExcludeIds, then adds each of the item's ExcludeIds that a binary_search of the task's list does not find. That counts ids named in the files, not candidates. So an id that matches no one on the list still adds to "排除名单N人", which overstates the exclusion to the people watching the draw. RulesLine only has the rules and cannot see who is on the list. Rather than pass it the whole list, I have the caller supply the count as a new int64_t listedPeople parameter, placed before showExcludeList so that default stays last. The part appears only when listedPeople > 0 and showExcludeList is on.

TDataDraw::RulesLine can compute the number from the rules index: a ListedCandidates helper walks index.excluded, counting an entry whose kListed bit is set or whose item-level excluded flag is set. It counts each person once, even when both lists name them. The header comment needs to say what the number now counts, and any other callers of RulesLine will probably need updating. A test should cover lists naming ids absent from the draw's list, and an id in both lists, to check the count equals present people counted once. It should also check that the part disappears at zero.